When a program puts a PNG on the clipboard, we always decode it through Qt's generic image readers. The image is first decoded into a QImage, converted to a 32-bit format, and then copied again, pixel by pixel, into the packed DIB we hand out. For the large screenshots that usually arrive this way, that costs time and extra memory. I want the common PNG kinds to be decoded straight into the DIB. Anything else, and any other encoded format, should still work as it does today, with the same size limit and the same look.

Right now `DibFromEncoded` puts every named format through the same path. It wraps the bytes in a `QBuffer` and opens a `QImageReader` with an allocation limit taken from `kMaxImageBytes`. It checks the reported size against that limit using a 32-bit row width, reads a `QImage`, and passes it to `DibFromImage`. That function may call `convertTo` to get ARGB32 or RGB32. It then allocates a 40-byte-header, 24-bit bottom-up DIB and writes each pixel. Transparent pixels are blended over white with rounding. So a PNG exists in memory at least once as a Qt image, possibly a second time after conversion, and then once more as the DIB.

The PNG case is the one worth special handling, because that is what programs normally offer as `image/png`. A decoder that writes rows directly into the DIB avoids the intermediate image completely. I don't plan to rewrite the general path. Instead I'll move `DibFromImage` and the Qt-reader decoding out of this file into their own unit, so the clipboard code only chooses a route. The `hasImage` fallback in `DibFromMimeData` will then call the moved image-to-DIB function. `QBuffer` and `QImageReader` are no longer needed here.

`DibFromEncoded` becomes a small dispatcher. When `Format` equals "png" it tries the direct decoder first. That decoder reports through its return value whether it took the data, and hands back the DIB through an out parameter. If it declines, the same bytes go to the Qt-based function. I'm choosing a "handled or not" result over a plain null return because a null return can mean two things. It can mean "this PNG is broken or too large, refuse it", or it can mean "this is a PNG variant I don't support". Probably only the second should fall back to Qt. The first should stop, so that an oversized image isn't decoded after all by the other reader. I need to make sure the direct decoder frees anything it allocated before it declines. I also need to check that the callers pass the format name in lowercase, because the comparison is exact.

There are several edge cases. Empty data was rejected at the start of the old function, and both new routes must keep rejecting it. The size limit has to be applied from the PNG header before any pixel buffer is allocated. It should use the same row arithmetic through `DibRowBytes` and `kMaxImageBytes`, so the two routes agree on what counts as too big. PNG features the direct decoder probably won't cover should fall through cleanly; interlacing, unusual bit depths and palettes are the likely ones. The result must keep the current output format: a 24-bit DIB with positive height, and alpha blended over white with the same rounding as `DibFromImage`. Otherwise a pasted image would look different depending on which route it took.

Other code needs a look too. The new sources have to be added to the build. Any other caller of `DibFromImage` in the project needs to move to the relocated function. The allocation helpers such as `Locked` and `GlobalAlloc` usage may need to be shared rather than kept private to this file.

Tests should pin a few things. For a set of opaque and semi-transparent PNGs, the direct route should produce byte-for-byte the same DIB as the Qt route. A PNG whose header dimensions exceed the limit should be refused without falling back. A truncated or corrupt PNG should produce no DIB. An unsupported PNG variant should still come out correctly through the Qt path. Non-PNG formats and in-memory `QImage` data should behave exactly as before.